Two games that run from the same program folder currently share one set of scratch files under Dat. One game's picture copy can therefore overwrite the other's. Saving a puzzle can then embed the wrong picture, and when one game quits it can delete the copy the other game still uses. Each running game should keep its picture scratch apart from every other game on that folder. What a game saves must be its own picture, and one game closing must leave the others' files alone.

At present ScratchDir returns ScratchFolder(AppDir), the plain Dat folder below the program folder, unless a private QTemporaryDir has replaced it. StartUp only runs mkpath on that folder. Every Game on one AppDir therefore writes the same Dmy files, and PictureScratch points at one shared path. The cure is to give each game a folder of its own below Dat, claimed when the game starts and released when it ends. That claim lives in a new ScratchClaim held by Game. ScratchDir prefers the private folder first, then a valid claim, and falls back to plain Dat when there is no valid claim. Claim folders are named after the pid plus a counter, so two games in one process, as in tests, still differ. A lock file per claim lets a later start clear folders left behind by games that crashed.

In this document test, the existing case that writes a puzzle file from a started game has to tell WritePuzzleFile where that game's scratch lives. So it passes g.ScratchDir() as an extra argument, and the writer probably needs that parameter now instead of deriving Dat from the program folder. Other tests that assumed Dat/Dmy2.dat must look through PictureScratch or ScratchDir instead, or search Dat recursively.

The new test should pin down the real complaint. It builds two Games on one folder through shared ports and starts each with a different BMP. It checks that their PictureScratch paths differ, then saves from the first game. The decoded picture must start with the first game's bytes. After the first game shuts down, the second game's scratch must still hold its own picture.